Frameless windows: when the window manager carries out a move or resize that was started from the caption or an edge, our widget only learns the gesture has ended when the next mouse event reaches it. Until then, anything that runs at the end of a resize stays pending, and the gesture state lingers. After the user lets go of the button, that end should be noticed promptly, wherever the pointer is and whether or not another event arrives. Where no window manager takes the gesture, there should be a debug log line saying so, to help diagnose platform differences.

Right now, onPress asks the QWindow for startSystemResize or startSystemMove. If that succeeds, state_ is set to SystemResize or SystemMove and nothing else happens until finishGesture runs. For a resize, finishGesture is what closes out the gesture after resizeBegan was called at the start. While the window manager owns the pointer, the widget usually gets no release event. So finishGesture only runs on some later event, such as the next press, and the tail end of the resize sits waiting for that indefinitely. The fallback cases, ResizingByGeometry and MovingByGeometry, are driven by our own mouse events and already finish cleanly.

My fix is to poll the actual left button while a system gesture is in progress. The code already has a pointer_state helper. I assume leftButtonState() from there reports Pressed, Released or Unknown, though I still need to confirm those values. I'll give the class a QTimer member, releaseWatch_, firing every 25 ms, and start it as soon as a system move or resize begins. On each tick it checks state_. If the gesture has already ended some other way, the timer stops itself. If the button reads Released, it calls finishGesture. If the platform can't report the button state, polling is pointless, so watchSystemGesture never starts the timer when the state is Unknown, and it also stops if the state turns Unknown partway through. I prefer polling to waiting for a synthesized release, because the missing release is exactly the problem here. I prefer it to a single delayed finish as well, because that would cut a long drag short.

finishGesture has to stop the timer itself. That way the ordinary event path and the timer can't both finish the same gesture, and no timer keeps firing once we're back in Idle. The header needs QTimer included and the two new private methods declared. I'll also add debug logs on both fallback paths, which means including vellum_log.h.

For tests: simulate a system resize with the button state mocked to Released and check that finishGesture's end-of-resize work happens within one tick. With the state mocked to Unknown, check the timer never starts. Check that finishing through an ordinary event stops the timer, so nothing finishes twice.